The GL helper types (ScreenQuad, RenderTarget, ShaderProgram, ScopedFramebufferBinding and their relatives) are now meant to be reached through the ffglex namespace. Code that still names them bare, including the debris system's GL tests, should refer to them by their namespaced names so the project and its tests keep building.

The debris GL test fixture keeps a ScreenQuad member named quad_, and the DebrisDrawing fixture's fillAtlas opens a ScopedFramebufferBinding on the atlas framebuffer. Both use the unqualified names. The shared helpers in fxbase (PassScope, drawOverNoPixel, clearTarget, compileAuxiliary), the physics rig test and FieldStage are all being switched to ffglex:: names for these types in the same effort. So the bare names here probably stop resolving, or only resolve through some leftover alias. I would rather qualify each use explicitly than add a using-declaration in the test file. That keeps the tests in step with the rest of the code, and a stray alias won't quietly hide types that are now namespaced.

Nothing changes in behaviour. The quad, the framebuffer binding, the viewport set to the debris atlas's width and height constants, and the clear to the given colour all stay the same. I still need to check the rest of this file for other bare uses of these types. The check is that the file compiles and the existing debris GL tests pass unchanged. No new test is needed.